With the variants option on, the generated reconciliation data refers to account codes that don't exist in MA_CUENTAS. The upper- and lower-case forms of a generated code and the "8.8.N" codes are simply missing from the chart of accounts. That isn't what the suite's real data looks like. There, an other-case code is an account in its own right with its own description, and the odd ones are accounts that have no description. The generated data should model those two situations instead of dangling references, so tests exercise what actually occurs.

Today `cuentaDe` varies the account code under `variantes`: trailing blanks, upper case, lower case plus a blank, and for case 7 an "8.8.N" code with N taken from `numero % 3`. `cargar`, however, inserts into MA_CUENTAS only the base codes from `codigoCuenta(i)` with the description "Cuenta generada i", confidential for some indices. So the upper- and lower-case forms and every "8.8." code point at nothing. The header comment even says so: these are "unknown" accounts that the server's foreign keys refuse. That framing is wrong for what we want to model.

I won't drop those variants or map them back to the base account. Instead, when `variantes` is set, I'll register them. For the odd indices I insert the upper-case and lower-case code as separate accounts, each with a description in the matching case, so an other-case code reads as a distinct account rather than an alias. I also insert '8.8.0' through '8.8.2' with a NULL description. That covers every value `numero % 3` can produce, and those accounts become the "no description" case. The comment on case 7 and the file header need to describe it that way. The header should also say the data targets the embedded engine, where codes compare with letter case as given.

A few edge cases need checking. If `codigoCuenta` gives a purely numeric "9.9.NN" code for some odd index, its upper and lower forms equal the base code and the insert hits a duplicate key. I probably rely on the odd indices being the "Bco." ones, but I need to confirm that. Case 5 appends a blank to the lower-case code, and I insert the code without it. That matches how trailing blanks already relate to the base accounts. The cleanup at the top has to remove '8.8.%' as well. I also need to confirm that the engine's LIKE against 'Bco.%' catches the upper- and lower-case codes, or a second load would collide.

A test should load with `variantes` twice in a row without key errors. It should check that each other-case code found in the reconciliations exists in MA_CUENTAS with its own description, and that the three "8.8." accounts exist with NULL description.